The large-log benchmark times only two things, wc -l and plovo --snapshot, and reports one ratio. That number mixes extraction and start-up with the cost of drawing the picture, so we cannot tell how much of the gap to wc -l comes from reading the log and how much from rendering. I want the report to also time a plain plovo run on the large log with no display, where it reads the log, starts up and then fails to open graphics. Each plovo case should get its own median and ratio against wc -l.

Right now `ReportProcess` warms the page cache with cat. It then alternates `kProcessRuns` single timings of "wc -l" and "plovo --snapshot picture log 2", sorts both vectors and prints one line with both medians and their ratio against `kProcessTarget`. The snapshot path always renders, so rendering is folded into the one figure we compare with wc -l. A run with DISPLAY unset does the same extraction and start-up and then stops at the graphics failure. That makes it a natural way to measure the non-rendering part without adding any special mode to the program.

I want to keep the interleaving so that a busy moment weighs on every command alike. So I make a fixed array of three command strings and three timing vectors, run one pass of each per iteration, and sort each vector. The no-display command is "env -u DISPLAY" with plovo's output sent to /dev/null, since the failure prints an error we don't want in the report. That run probably exits with a nonzero status, so `TimeRuns` needs a way to accept a failing command for that case only. I pass a third argument that is true just for that command. I still need to check `TimeRuns` and extend it so a nonzero exit doesn't abort or get reported as an error there, while staying strict for the other two commands.

The report becomes a header that gives the run count and the target, then a line for wc -l, then one line for each plovo case with its median and its ratio to the wc median. A check should confirm that the no-display run really fails at graphics rather than earlier, and that the wc and snapshot timings stay close to what they were before.